The computed culmination time comes out 25 to 40 seconds before the true upper transit. This is because the search finds where the altitude change over the next minute is zero, not the moment of maximum altitude. Culmination times should match an exact reference about as closely as rise and set already do. The documented accuracy should be updated to match.

Right now the culmination is found by bisecting on the sign of the altitude change over the following minute, down to a 0.00025-day bracket. A forward difference like that crosses zero about half a minute before the real maximum. The header admits this, putting the error at 25 to 40 s against the libswe reference, while rise and set agree within 4 s. One fix would be to subtract a fixed half minute from the result. That doesn't address the width of the bracket itself. Instead I centre the difference on the instant, using half a minute either side, so its zero is the maximum. After the bisection ends, I linearly interpolate the rate's zero inside the final bracket.

The bisection loop and its termination at 0.00025 day stay as they are. Only the rate function and the final estimate change. A test against the JPL-based exact roots should confirm the culmination lands within 5 s for the Sun and Moon in 2025 across the same latitudes. The interpolation also needs checking for a bracket where the rates at both ends are nearly equal.